The scan plugin's top-level windows currently show a generic or host-default icon in the title bar and taskbar. These include the scanning progress dialog, the setup dialogs, the camera window and message boxes. They should all carry the plugin's own icon so users can tell they belong to the plugin.

Today CDoScanDlg's constructor sets the window title "Scanning..." and a fixed size but never sets an icon. So the dialog probably shows whatever default the host application or platform supplies. The same gap exists in every plugin dialog: CStep2Dlg, CScanCompleteDlg, CScannerDlg, the scale dialogs, the camera dialogs and the QMessageBox built inside ScanMessageBox. I don't want to repeat icon-loading code in each constructor. Instead I'll rely on one shared helper declared in PluginIcon.h and call SetPluginWindowIcon(this) as the first line of each constructor, before setWindowTitle. That keeps the pattern uniform.

CCameraDevice is a special case. It only sets up its window inside the !HasWindow() branch, so the call belongs there, after setParent. In ScanMessageBox the call must take &box. It also only runs when no Handler() is installed, because the handler path never creates a window. A test should check that each dialog's windowIcon() is non-null after construction.